Stepping through a clip in the editor is slower than it needs to be, because every picture shown is composed into freshly allocated image memory, and the fresh pixels fault in on each frame. Pictures should be composed into buffers that are reused once the window no longer holds them, so frame steps stay fast.

Today the ComposeFields overload that takes a VideoInfo and two frames always builds a new Format_RGB32 QImage of the clip's size and copies the interleaved rows into it, alternating top and bottom, bottom-up by pitch. Each call therefore touches new memory. I want a variant that composes into a caller-supplied image. It keeps its pixels only when the width, height and format already match and the image is detached, meaning no receiver still shares its data. Otherwise it replaces the image with a new one, so a picture the window still shows never gets overwritten. The existing ComposeFields then becomes a thin wrapper around it with an empty image, and it behaves as before.

The pooling policy belongs to the caller. FrameSource keeps a small vector of images behind its own mutex, picks the first detached one, and falls back to plain ComposeFields when the pool is full. A test should check that a shared image is never written into and that a detached image of the right size keeps its buffer.